When the host ends today, it empties its browser list and lets CefShutdown destroy whatever browsers are still open. With CEF's DCHECKs on, as in debug builds, that stops the process. A browser still being created at that moment is also missed: a Views window whose browser has not arrived, or a native popup that has been requested but not made.

The host should instead close every browser before CefShutdown runs, including those still on their way, without the launcher service or the pages hearing of it. It should wait only a bounded time, and log how many browsers are left if the wait runs out.

Today BeginShutdown runs once the message loop has ended, right before CefShutdown. It sets shutting_down_, stops the external URL hand-over, clears browser_list_ and tells each shutdown observer in turn. Nothing is closed. The browsers that remain are destroyed by CefShutdown, whose OnBeforeClose then arrives after CEF already counts as shut down, and that is what the DCHECK build rejects. The list also knows nothing of browsers that have been asked for but not yet created, so a window created a moment before the end slips through entirely.

So BeginShutdown has to actively close, not forget. I stop clearing browser_list_. After the observers are told, I close the Views window of each pending browser view that still has no browser, since no browser will come once that window has closed. Then I call CloseBrowser(true) on every browser in the list. I iterate over a copy, because a close can come back into RemoveBrowser and change the list. I also make BeginShutdown return early if it has already run, since the header now calls it "the one place" and it may be reached on more than one road.

To know what is on its way, the manager gets pending_views_ and pending_popups_. AddBrowser removes the matching view by IsSame when the browser has a browser view. Otherwise it decrements pending_popups_ if any are counted. A browser that arrives after the end has begun is closed at once.

Then comes the wait. CloseAllBrowsers calls BeginShutdown and, unless everything is already closed, runs CEF's message loop again until AllClosed() holds, meaning the list is empty and no popup is pending. RemoveBrowser must not quit the loop on an empty list during shutdown, because a popup may still be coming. It quits only while waiting_for_closes_ is set and AllClosed() is true. The natural bound would be a delayed CEF task calling CefQuitMessageLoop, but a queued task of the application would be run by CefShutdown, which the DCHECK build also rejects. I use a Win32 thread timer instead: SetTimer with a null window on this thread, which CEF's loop pumps, killed afterwards. If SetTimer fails I skip the loop rather than risk waiting forever. The control window's quit only ends the host's own loop, so it does not interfere. On timeout I log how many browsers are still open and how many are on their way, and return false so the caller can decide.

Elsewhere, the header needs the new declarations and an updated ShutdownObserver contract: observers now close what only they know of and must stop calling the launcher service, messaging pages or opening windows. The code that creates browser views and native popups must register them through AddPendingBrowserView and AddPendingPopupBrowser. A popup should probably be registered only when CreateBrowser returns true. RunMain probably needs to call CloseAllBrowsers before CefShutdown instead of BeginShutdown; I still need to check that.

Tests should run CefShutdown in a helper process with DCHECKs on and show that it passes once every browser has closed first. In the test process they should check that the main window and the login popup both close before CefShutdown without the launcher service hearing. They should also cover a view or popup created just before the end being closed or awaited, a browser arriving during shutdown being closed at once, and a browser that never closes ending the wait with the error logged and false returned.